Looking up a bundle by identifier falls back to two absolute directories, the build directory and the install directory, that are baked in at configure time. Once the library is relocated, packaged, or installed under a different prefix, those paths are wrong and framework bundles are not found. Lookup should instead find bundles relative to wherever the library actually sits on disk, for both installed and in-tree builds.

Right now `Bundle::forIdentifier` gathers the registered search paths in reverse order, then appends `ZT_BUNDLE_BUILD_DIR` and `ZT_BUNDLE_INSTALL_DIR` as last-resort roots for `findBundle`. Those are absolute compile-time strings, so any move of the built library after configuring breaks the fallback. I want to resolve the roots at runtime from the location of the shared object itself. `dladdr` on the address of a function in this file gives the path of the loaded image. I canonicalize it so a symlinked library name resolves to the real folder. If canonicalization fails I fall back to the raw parent path, and if `dladdr` fails I get an empty path and add no fallback roots at all. I compute this once into a function-local static, since the library never moves while loaded.

From that folder I append two relative offsets, one for the installed layout and one for the build-tree layout, each normalized lexically. The installed layout goes first. These offsets need to be defined as compile definitions in the build script, replacing the old absolute ones. That still needs doing. A test should load a bundle after the library and bundle tree are copied to a new prefix, and check that lookup still succeeds when no search paths are registered.